The soil stacks (Theta, QDown, GeodeticHeads and the others) reserve a whole raster row per level, even for cells outside the catchment. That wastes memory on large rasters. They should hold only the catchment's cells, both when the initial state is computed and when an earlier run's state files are read.

Today a Stack is a raster stack, with every column 0..lastColumn of each held row in its own block. The unsatzon model fills its layer elevations by looping over every column from 1 to NCols. It is this whole-raster assumption that has to go. Stack will gain a cell-stack form. It holds only the given columns of each row and answers every other column with a single outside cell, which only Fill may write. Any stray write to that cell then faults, so it cannot pass unnoticed. I choose this over keeping raster stacks and simply ignoring the outside cells, because ignoring them saves no memory.

The read path is the edge case. The stacks read from state files have to be reduced to the catchment's cells afterwards. The geodetic-heads loop has to stay within each row's held columns, and everything outside is filled with NoData. In this test I check HoldsCellsOnly on Theta and QDown after a computed start. I check Theta and GeodeticHeads again after reading with readgrids = 3, next to the existing check of the values.